Small general-purpose helpers are scattered across feature areas: the content digest lives with storage code, the error log with the database store, and path helpers with the watcher. Sync code has to depend on those unrelated areas just to hash a file or write a log line. These helpers should live together in one shared foundation area that every module can use without pulling in storage, store or watch.

In this sync worker for files deleted elsewhere, the include for MD5File comes from storage/digest.h and the one for WriteErrorLog from store/error_log.h. Both are called through their old namespaces. KeepEdit logs before queueing an upload. RemoveDeletedElsewhere compares a fresh MD5File against the expected md5 before unlinking, and it logs when unlink fails. None of that logic needs storage or store as such. The coupling only follows from where the helpers were first written. I am moving the digest, error-log, base64 and path helpers into a common base area with a base namespace. The other way would be to leave them where they are and re-export them, but that keeps the odd dependency direction and two names for one function.

The change here is mechanical. I swap the two includes and rename the storage:: and store:: call qualifiers to base::. Behaviour, messages and the re-read-before-delete check stay the same. The sibling sync files need the same edit, including watch/paths.h becoming base/paths.h. Names such as storage::FolderCreation and store::ResultTable keep their namespaces. I should grep for any leftover old include or qualifier, and build files probably need the new location too. Existing tests should pass unchanged. That they still compile and link against the moved helpers is what matters.